When the app opens a note file while a Lumarind command-line process is still writing it, the read fails at once because the file is held exclusively. The app should instead wait a short while for that change to finish and then read the file, the same way the command would wait for the app.

Today parseLocked opens the file through ExclusiveFile::open(path, FileLock::Shared) with no wait. If another Lumarind process holds the file exclusively, the shared open fails. Any error other than NotFound becomes ReadError::Failed, so DocumentIo::read shows a read failure for what is only a brief, harmless overlap with a command-line write. The command-line side probably already waits on its locks. The app should match it, waiting up to NoteFileSession::kLockWait, which DocumentIo::read can pass in.

I plan to give parseLocked a trailing wait parameter that defaults to zero and forward it to the open overload that takes a wait. Then I add a readDocument overload that takes the wait. The existing three-argument overload forwards with zero, so its callers keep today's behaviour of not waiting. Only DocumentIo::read opts in, and its doc comment should say so. I still need to check that ExclusiveFile::open with a wait retries only on lock contention and still reports NotFound for a missing file. A test should hold the file exclusively, release it before the wait runs out, and expect a successful read. Holding the lock past the wait should give Failed, and the zero-wait overload should fail immediately.